The multi-line "Phrases and Information" box on the main form always lays text out left to right. Phrases in right-to-left scripts such as Arabic or Hebrew therefore show up on the wrong side and are awkward to read. The box should follow the direction of the text it holds.

Right now Form1 builds Text7 as the phrases box. It sets the accessible name, the description, and tab-changes-focus, and does nothing about text direction. So right-to-left content is aligned as if it were left-to-right. Other work in this batch handles scripts. The word list table gets a direction-aware delegate, and its row height now comes from a tall-script line height. So there is probably a shared helper in ui/toolkit/TextDirection.h. I want to reuse it here rather than set alignment by hand in Form1. That keeps one rule for deciding direction across widgets.

I will include that header and call alignToTextDirection on Text7 right after it is configured. I still need to check what the helper does with mixed or empty text. I also need to check whether it keeps updating as the user types, because the box's content changes over time. The one-line boxes are handled separately by the layout's minimum-height logic, and Text7 is excluded there. A test should set right-to-left text in Text7 and check that its alignment, or its layout direction, switches, then switches back for left-to-right text.